Running "filter" again over text that holds links already in the list adds those links a second time. A failed conversion also keeps only its reason, not the link the row had. After the change, a repeated filter adds only links the list does not hold yet and reports how many it added. Each failed row remembers its reason together with its link. The in-memory controls, used by the command-line tool and the tests, must behave the same as the on-screen table so the tasks act identically in both.

Today MemoryControls keeps `failures_` as a map from row to a bare `Text`. `SetRowFailure` takes a reason, and `RowFailure` looks the reason up under the mutex. The `Controls` interface now asks for more. `SetRowFailure` takes a `FailedRow`, whose `reason` decides whether the entry is stored or erased. There is a `GetRowFailure` that returns the whole record, or an empty `FailedRow` when the row did not fail. There is also an `AppendNewRows` that returns how many rows it really added. So the map's value type changes, and `RowFailure` becomes a thin wrapper over `GetRowFailure(row).reason`, so existing callers keep working. I also add a `Failures()` snapshot so tests can check every failed row at once.

For `AppendNewRows` I filter with `NewRows` from `links/filter.h` against `rows_`, the same helper the table model uses. Unlike the model, I can't just hand the result to `AppendRows`. The mutex is a plain non-recursive `std::mutex`, and splitting the check from the append across two lock sections would let another task add the same link in between. So everything happens under one `lock_guard`. Each added row gets its serial written as `SerialText(rows_.size())` just before it is pushed, which numbers it by its position. When nothing is new, nothing changes and the count is 0.

The test wrappers have to follow the new signatures: `TaskView` forwards the new calls, and `RecordingControls` logs `failure.reason`. A test should pin down that filtering twice appends only unseen links and returns that count. It should check that a failed row keeps its link and that an empty reason clears the entry. With tasks now ending a run with a count line or a "nothing to convert" line, the concurrency test's log-size check also needs revisiting.